When the sync connection drops, the disconnect event says only what went wrong as text. Nothing records whether it was a refused connection, a host lookup failure, a timeout or a plain close. The sync engine needs that distinction so it can tell users in Japanese what is really wrong with the connection, not just show raw socket text.

Today a Disconnected TransportEvent holds only an error string. URLSessionSyncTransport passes whatever the socket's error text is, and the socket's own QAbstractSocket::SocketError is dropped. The engine cannot tell these apart from a close reason or the transport's own pong timeout. So I am adding an integer socketError to the event, with -1 meaning none was reported. That covers a clean close and the pong timeout, and the existing disconnected(error) calls keep working. I use a plain int rather than the Qt enum so the transport header does not need QAbstractSocket, and tests that inject disconnected("gone") still compile.

The field goes last, and only the disconnected factory sets it. Connected, received and httpError keep their aggregate initialisers and get the default -1. In the transport, the error signal needs to pass its code through to the event. The handshake timeout should report SocketTimeoutError. A close that arrives before the socket has opened should probably route through its recorded error. A test should check that a plain disconnected event carries -1.